Several keyboard, accessibility and click tests for the slot machine window open with the same half-dozen lines. Each installs a scripted random source so every spin lands on all Bars, builds and shows the window, stops the banner timer and sets a fast spin speed. The copies have already drifted: the click test skips the event pump right after showing the window. Each test should instead say in one place that it wants "a shown machine that always wins, banner still", and get the same setup every time, so the tests stay consistent as more are added.

Today four tests in the MachineKeysAndAccess suite each set up the machine by hand. They declare a local ui::ScriptedRandom, hand it to ui::setRng, construct a SlotsWindow, show it, call QApplication::processEvents, disable banner().timer and set Machine().SpinSpeed to 10. Only the first copy says why: every draw 0 stops every wheel on Bar. The click test at three times zoom leaves out the processEvents after show. It does pump events later, after ui::setZoom(3), so it probably works, but it is a silent difference nobody chose.

I want one helper that a test can instantiate and that hands back the window. Order matters here. The scripted random source has to be installed before SlotsWindow is constructed, in case the window draws at construction. It also has to outlive the window, in case the window touches the source while being torn down. The old local declarations happened to get both right. I'd rather the type enforce it. So I split it in two. A small ScriptedDraws struct owns the script and calls ui::setRng in its constructor. MachineAtPlay derives from it and holds the SlotsWindow as a member. Base classes are built before members and destroyed after them, so the ordering is guaranteed. I could instead put both as members in declaration order, but that ordering is easy to break by reordering fields. The base class makes the rule structural. ScriptedDraws also stands on its own for any later test that wants scripted draws without a shown window.

I don't fold this into the MachineKeysAndAccess fixture itself. Other tests in the suite, such as the size-menu test, don't want a shown, always-winning window. The helper stays something a test opts into with MachineAtPlay play, plus a SlotsWindow reference w so each test body stays as it is.

Putting processEvents in the helper means the click test now pumps once after show, before the timer is disabled. That should be harmless, since it pumps again after setZoom before reading shownClient. The test needs a look to confirm nothing depends on the first layout being skipped. Whether the random source is reset to a default after each test is still up to the existing fixture. The helper doesn't change how that works, and that is worth checking.

There is no new behaviour to test. The pin is that the four tests still pass unchanged in their assertions. In particular, ReadoutsTellTheMoneyAndTheWheels should still read a "$0.25" wager and "$999.75" credits after pressing B. The auto-spin test should still stop on S while a payoffs window waits. Those results show the scripted all-Bar draws and the fast spin are in effect exactly as before.